Working off the Processing list into the deferment administration relies on a process-wide setting that the main window fills in when it is built and clears when it closes. The list's lock question even comes from the sending module's settings. So the outcome depends on whoever last set that global, and tests have to reach into it and restore it. The window that starts a run should hand over everything the run needs with the call: progress display, the lock-error question and the program's tax year. The behaviour of a run should not change.

Today a process-wide accessor, VerwerkHost(), returns a static TVerwerkHost. The main window's constructor fills its hourglass, progress, recalculation and error members and sets BelastingJaar, and its destructor resets it. VerwerkVerwerklijst and VerwerkVerwerklijstBestand take no arguments, VerwerkStatuslijst takes only the list, and they read the global themselves. The hourglass guard TZandloper and the little TSluit guard that closes the progress display also reach into it. VerwerkVerwerklijstBestand goes to a different global for its lock question, ZendaalHost().LockFoutNegeren. WerkUitstelBij reads the year from VerwerkHost() in the same way. The deferment tests follow suit: they call VerwerkVerwerklijst() bare, and one of them writes VerwerkHost().BelastingJaar directly.

The trouble is the lifetime coupling. A run's behaviour depends on which window last wrote the globals and whether it has already torn them down. The processing code also depends on the sending module's host only for one question. The test that changes the tax year leaves the global altered unless something resets it afterwards.

I will thread a const TVerwerkHost& through the call chain. VerwerkVerwerklijst passes it to VerwerkVerwerklijstBestand, which passes it to VerwerkStatuslijst. TZandloper and TSluit each keep a reference to it. WerkUitstelBij uses nothing from the host except the year, so it gets only an int belastingJaar and not the whole struct. That keeps it easy to call directly, which the unknown-client test does. The lock question moves into TVerwerkHost as LockFoutNegeren, so the list's lock no longer needs ZendaalHost(). I do not want to keep the global and just reset it in the test fixture. That would still leave the window's constructor and destructor as the only owners, and two windows or a stale callback could still interfere. Holding references in the guards is fine, because the host is a call argument that outlives both guards.

On edge cases, a default TVerwerkHost must keep working: empty members do nothing. A BelastingJaar of 0 means no message reaches a client record. With LockFoutNegeren unset, a list whose lock cannot be read waits for the next run instead of being processed. The header comment on TVerwerkHost should say the host now comes with the call, or with the module's start for the sending module's callback.

Beyond this file, the header signatures change and the VerwerkHost() declaration and definition go away. The main window stops filling and resetting the globals and instead builds a host on demand in a method, VerwerkHulp, with the lock question taken from LijstVragen(). Every caller of VerwerkVerwerklijst, including the path the sending module uses, needs a look so it passes that host.

In the tests, the Deferment fixture needs a TVerwerkHost member, verwerker, presumably with its BelastingJaar set to the year the test records carry. Each call then passes verwerker, and the unknown-client test passes verwerker.BelastingJaar to WerkUitstelBij. The tax-year test sets verwerker.BelastingJaar to 2022 and then 0 and must still get "niets" with the client file unchanged. That pins down that the year comes from the argument, and changing it no longer touches any shared state. The other expectations stay as they are: the gift record dropped, the message kept for later on a client in use, the file-error message text, and the accented folders found. Those show that passing the host changes none of the behaviour.